The port-state flags (link up, direct/cable mode, probe pending, device ready) now live in the port watcher object, not in the engine core. The test helper that drives the engine into a given state (cable, config asked, list asked, modem, starting, call awaited, stop step) still assigns those flags as plain fields on the engine, so it no longer matches where the state is kept. The helper should set up each state through the watcher, with the same flag values as before, so the state-machine tests keep starting from the same conditions.

The `enter` helper switches on a `State` value and, for each case, writes `e.Link_up`, `e.Direct_mode`, `e.Probe_pending` and sometimes `e.Device_ready` directly on the engine as small integers, using comma-chained assignments. The watcher object (`e.Watcher`) now owns that state and exposes it only through getters such as `directMode()`, `probePending()` and `polling()`. Link-up and key-ready are read through `Link_state()`. So those direct writes no longer fit.

Tests need write access to private state without making it public in the production class. The other test files already take this route: they include `support/port_watcher_access.h` and call `PortWatcherTestAccess::setLinkUp`, `setDirectMode`, `setProbePending` and `setDeviceReady` on the engine's `Watcher`. The same helper also has to reach the modem through `ModemServerTestAccess::place`. I'll use the same accessor here rather than adding public setters to the watcher, because those would let production code change link state behind the watcher's back. The integer values map directly to bools: 1 becomes true, 0 becomes false.

The values have to stay exactly as they are. The three cable-side states (Cable, ConfigAsked, ListAsked) get link up, direct mode, no probe pending and device ready. Modem gets the same except direct mode is off. Starting, CallAwaited and StopStep set link, direct and probe but leave device ready untouched. I keep that omission and do not add a `setDeviceReady` call there, because it would change the state those tests start from. The follow-up calls stay as they are: the `Read_config`/`Read_numbers` calls through `f.guard`, `awaitKeyCall`, and the `ModemServerTestAccess::place` calls with their steps and server states. FirmwarePage and any later cases probably don't touch these flags, but I should check them for leftover field writes.

Once the helper compiles against the new layout, the existing transition tests that call `enter` are what confirm the starting conditions are unchanged. No new assertion is needed in this file. Watcher behaviour itself, such as link changes being announced once per change, is covered in the link tests.